A scene saved while it is waiting on a command loses that wait when the game is loaded. The replay treats every recorded command as done, so a timed pause ends at once, an animation or "well done" effect the scene waited on is skipped, a remark that was still on screen never comes back, and a movie that was part-way through is either skipped or started over. Loading should pick the scene up where it stood: the rest of the pause, the movie from its point, the state or remark shown again. Older saves without this information must still load.

Restoring a scene runs its script again. Each command calls TryReplay, finds itself in the saved history, and asks RestoreState whether it counts as done; the default says yes. C_cmSetAnimStateAndWait also returns true. C_cmWait has no RestoreState of its own, so it takes the default. Only C_cmDeleteObject and C_cmPlayVideo write anything of their own, and they do it by overriding the whole SaveState. C_cmPlayVideo records "shown" only for a movie that ran more than 500 ms of unticked clock time and had not ended. So the command the scene was blocked on when saved is dropped on load, and the scene runs straight past it.

The fix starts at the save. A command alone cannot tell whether its scene is blocked on it, so the scene has to say so. I will give SaveState a waitedOn argument and make it non-virtual: it builds the element and calls a new protected virtual SaveAttributes(element, waitedOn). C_cmDeleteObject and C_cmPlayVideo then override SaveAttributes and stop building their own element, so the element's name and where it goes live in one place. Every caller of SaveState has to pass the flag. That is probably the scene's history save, which knows its current command; I still need to check that. For commands with nothing to measure, two static helpers do the work. MarkWaitedOn writes "waiting". WasWaitedOn reads it, and a value that cannot be parsed counts as waited on: running the command again costs less than skipping a wait.

Each wait then picks its own resume. C_cmWait stores "remaining", clamped to at least 0. On restore it reads the value within 0 to mLongest, where mLongest is max(low, high, 0). A value outside that range leaves the fresh random time from the constructor, so the whole wait runs again. With no attribute the command is done, as before, so old saves keep working.

C_cmSetAnimStateAndWait, C_cmShowRemarkAndWait and C_cmWellDone return !WasWaitedOn and simply run again from the start. A state part-way through has no position I can restore.

C_cmPlayVideo keeps "shown" for a finished movie and for the unticked-time case. While the movie plays it also saves "at", taken from the movie player's position, and the restore plays from mResumeAt. That means the player interface needs a resume call and a position getter. A position it cannot give, such as -1, falls back to playing from the start.

C_cmAddFindItems must not call the level script twice. The restored level already holds the items the script added, so a waited-on restore sets mResumed, and Execute then skips the call while Update still waits for the panel to go idle.

C_cmShowRemark is a case of its own, because it does not block. I record the panel's texts-given count right after showing a non-empty key. At save time I mark "showing" only if the panel is still showing and that count has not moved, meaning no later text has replaced it; the restore shows the remark again. C_cmAddItemAndWait deliberately stays done even when waited on, since the inventory already holds the item. I will note that in its comment.

Tests should inspect the saved history text for a scene blocked on each kind of command. They need to check that a wait resumes with its remaining time, that an out-of-range "remaining" restarts the full wait, and that a history without the attribute skips the command. For the movie, they should check that it resumes "from" the saved position and starts over when the position is -1. They should also cover that AddFindItems does not call the script again, that the remark is shown again only when it is still the current text, and that a malformed "waiting" runs the command again. A fixture that makes a goal's target wait on the scene lets these saves go through the level.